On X11 a modal message box gets in the way of closing the main window. Under some window managers, openbox for one, closing the main window while the box is open does not close it. The box is pulled forward instead, or the close request is passed to the box. Closing the main window should end the box however the user does it: title-bar button, keyboard shortcut or taskbar. On Wayland the box should still come back on top at once when the main window is activated, because compositors such as tiling ones or sway with floating windows otherwise leave it hidden behind a window that looks frozen.

Today the main window hooks both "focus-in-event" and "window-state-event". Either one calls raiseModalChildSoon when the window gains focus. That function finds the modal child through modalChildOf and schedules an idle callback. On Wayland the callback hides and re-shows the dialog, and on every backend it calls presentWindow. So on X11 each focus of the owner pulls the dialog forward. This includes the focus the window manager gives the owner when the user reaches for its close button.

On X11 that is both unneeded and harmful. X11 window managers already keep a transient dialog above its owner. Re-presenting the dialog when the owner is focused can steal the interaction meant for the owner, so the owner's close never lands where it should. The other half of the problem is the modal hint. Some X11 managers, openbox among them, send a close of the owner to a modal dialog. The companion change sets that hint only on Wayland; the owner still takes no input through kzuWindowEnable. Here I make the raising Wayland-only.

The simplest way is to drop the focus-in handler completely and keep only onWindowState. That handler still needs an explicit GDK_IS_WAYLAND_DISPLAY check, though. GTK3 on X11 probably reports GDK_WINDOW_STATE_FOCUSED as well, from the _NET_WM_STATE hints, so "window-state-event" alone would keep the raising alive there. Once the only caller is gated on Wayland, the backend check inside the idle callback is redundant. The hide/show remap becomes unconditional there, and the comment above raiseModalChildSoon should explain the whole policy. The check in onWindowState sits outside any GDK_WINDOWING_WAYLAND guard, so I still need to confirm that the Wayland GDK header is always included and that builds without the Wayland backend still compile. The idle callback keeps looking the view up again by id, so a dialog destroyed in the meantime is still skipped.

A test on X11 should show that focusing or closing the owner while a box is open does not present the box again. It should also show that the owner's delete-event arrives and ends the box. On Wayland, activating the owner should map the dialog again and present it, so it sits above the owner. Both cases rest on the display check, so each should run on its own backend.